Reading a text DXF is slower than it needs to be. The reading thread takes groups from the tagger one at a time, appends each to a string batch and records a line position for every group, so the per-group overhead dominates on large files. I want the tagger to hand over many groups at once, already encoded, with the text case taking a fast route for ordinary lines. The groups, the point where reading ends, the errors and the reported positions must stay exactly what reading group by group gives today.

Today `TaggerThread::produce` loops on `tagger.next(g)`. For every group it calls `appendGroup` into `batch->run`, a `std::string` reserved to `kBatchBytes + 1024`, and pushes `tagger.position()` onto `batch->positions`. In a text file each `next` goes through `nextText`, which reads the code line and the value line with `readLine`, parses and checks them, and only then does the group reach the batch. The buffer is `kChunk + kMaxLineLength + 2` bytes, and `fill` moves the unread rest to the front and reads up to a chunk behind it.

The cost is paid per group: a call into the tagger, bounds-checked line reading, string appends and a vector push. Most text files consist of plain groups, a short numeric code line and a value line, so almost all of that work is generic handling that these groups never need. The position vector is also wasted for text, because every group takes two lines and the n-th group (from 0) always starts on line 2n + 1. The consumer can compute that instead of storing it. Binary files do not have that property, so they still need stored positions.

I'll add `readGroups`, which appends encoded groups to a caller-owned block until it holds at least `want` bytes. For text it first runs `plainTextGroups`, a tight scanner over the buffer, and drops back to `nextText` for any group it will not take. Making `nextText` itself faster would keep the line-by-line structure and its checks. A fast path that simply stops at anything unusual is simpler, and it leaves refilling, long lines and error messages to a single existing place. That way the output matches what `next()` gives. The binary path keeps calling `nextBinary` and records positions.

To scan without bounds checks, I keep a line feed right after the data. `fill` writes `buf_[end_] = '\n'` both before and after reading, the constructor seeds `buf_[0]`, and 64 bytes of slack let an SSE2 loop load 16 bytes past that feed. Without SSE2 it falls back to `memchr`. `room` must now come from the logical size rather than `buf_.size()`, so the slack is never filled with data. The scanner stops on:
- a code of no digits, more than five digits, or over 32767;
- a code line longer than the limit;
- a line feed that is the sentinel rather than the file's (`q >= end`, `feed >= end`);
- a value longer than `kMaxLineLength`;
- an invalid number for an integer or double code.

It skips spaces around the code and strips one trailing CR. Values of up to 16 bytes are copied with a single 16-byte move. That relies on the buffer slack and on `kGroupBlockSlack` in the block. After the scan it advances `line_` by two per group and sets `position_` to `line_ - 1`.

Several other places change with it. The header declares `GroupBlock`, `kGroupBlockSlack` and `readGroups`. The head encoding moves out of `appendGroup` into a shared `encodeGroupHead` so both writers produce the same bytes. `TaggerThread` batches become raw, unzeroed arrays of `kBatchBytes + kGroupBlockSlack`. For text, `next` computes the position as `2 * handed_ + 1`. A finished batch is probably held back one more round before recycling, because the reader may still point into its memory. That ownership rule needs a careful look.

Tests should check that the blocks from `readGroups` are byte-identical to `next()` results run through `appendGroup`, with the same end and the same `failed()` state and message. Inputs should cover:
- spaces around codes, CRLF and empty values;
- values of 16 and 17 bytes, and values at exactly `kMaxLineLength`;
- six-digit codes and code 32768;
- bad numbers;
- groups straddling the 1 MiB chunk boundary;
- a file without a final newline.

They should also confirm text positions of 2n + 1, stored binary positions, and the same results in builds with and without SSE2.